When the program runs under `nohup`, or as a background job that has Ctrl+C ignored, closing the terminal still stops it. The stop watcher takes over SIGHUP anyway, and a long conversion gets cancelled. A signal that is ignored at startup should stay ignored, as the user intended.

Today the watcher installs its pipe-writing handler for every stop signal in kStopSignals, the list of SIGINT, SIGTERM and SIGHUP. It does not look at what was there before. `nohup` sets SIGHUP to SIG_IGN before running us, and we overwrite that. So a closed terminal triggers the clean-up and the exit, which is exactly what the user tried to prevent. The fix is to query each signal's current disposition with sigaction and a null new action, saving it into g_previous. If the handler is SIG_IGN, we skip that signal and leave it alone. I would rather do this than install our handler and then ignore the signal inside it. The kernel should keep discarding the signal, and the restore path has nothing to undo for a skipped one.

The rollback loop and the destructor restore g_previous. A skipped entry holds the SIG_IGN it was read with, so restoring it is harmless, though the destructor's handling still needs a look. The header comment should say that ignored signals stay ignored. A test should run the program under `nohup`, send SIGHUP and then SIGTERM, and check three things: exit code 143, no mention of SIGHUP on stderr, and the prediction cancelled.